Several test files each carry their own hand-written routine that scans UTF-8 text for the first Chinese character or full-width punctuation, to prove that English output holds no Chinese. The copies have drifted. Two skip curly quotation marks and one flags them, and they decode multi-byte characters differently. I want one shared set of helpers for the test suites, so every English-output check applies the same rule. The helpers must keep the two deliberate policies on curly quotes, and no test's behaviour should change along the way.

In this file, `first_chinese` walks the text by UTF-8 lead byte and fully decodes only three-byte sequences, and only when `i + 2 < text.size()`. It returns the first character in 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF, and ignores curly quotes on purpose because both languages use them. The CLI English tests hold a near-identical copy. The input-text tests have a different routine, `chinese_in`. It decodes sequences of every length, and it also flags U+201C and U+201D, because the labels it checks must never carry Chinese-style quotation marks. So the same idea exists three times under two policies. The next fix to one copy would likely miss the others.

I'll move these into a shared `english_text.h` in the test tree. I'll keep two entry points rather than forcing one rule. `test::first_chinese` keeps the lenient rule that ignores curly quotes. `test::first_not_english` keeps the strict rule that also flags them. Merging the two into a single function would either start failing refusal messages and reports that legitimately use curly quotes, or quietly stop catching Chinese quotes in input labels. Adding a flag parameter would be workable, but two named functions read more clearly at the call sites. Here the three calls just gain the `test::` prefix. The CLI file can bring the name in with a using-declaration next to `CliResult` and `run`. The input tests' `expect_english` switches to `first_not_english`.

For edge cases, the shared code should still handle a multi-byte sequence cut short at the end of the text without reading past it. It should return the whole matched character, not a single byte. Four-byte characters such as emoji must not be mistaken for Han. Each caller must keep exactly the range set and quote policy it had before. I also need to make sure the header is reachable from every test target's include path, probably through the test build setup, and that the helper names don't clash with anything in `zelqor::test`.

The existing assertions act as the regression check: every English refusal, the moment-curvature report, and the table headers must still come back with nothing found. The input tests keep their stricter check. One expected label in those tests, the CheckBox1 deduction text, now reads "Deduct concrete under bars and steel". That probably follows a wording change in the English input text made alongside this, and it needs to pass the strict check too.